When a text export's target file cannot be created, the error message currently only begins with "Cannot create file " and the path, and may carry more text after it. The program should show exactly "Cannot create file " followed by the path, so users get a clean, predictable message.

Today BufferedFile builds its file_ member straight from target. If that fails, whatever quill::Error the file layer throws reaches WriteTextExport's caller unchanged. The header only promises that the message begins with "Cannot create file " and the path, so the lower layer probably adds more, such as a system reason. I could change the file layer to throw the bare text, but other code probably relies on its fuller messages, so I'd rather not touch it. Instead I'll use a function-try-block on the BufferedFile constructor that catches Error and throws a fresh Error("Cannot create file " + target.string()).

Only Error is caught. A bad_alloc from allocating the buffer still passes through unchanged. In a constructor's function-try-block, anything the handler doesn't throw itself is rethrown automatically, so failure is never swallowed. I also need to reword the WriteTextExport comment to say "is" rather than "begins with". The test should compare the whole message for equality, and still check that nothing exists at the target afterwards.